When a grid's header gives counts far beyond what any machine can hold, the program only stops with "Not enough memory" after an allocation fails. On Linux with overcommit, a large allocation may not fail and can exhaust the machine instead. The frame should be refused as soon as its counts are known, before any grid is allocated or any file is written. The message should give the memory the frame needs and what the machine has, and say what to do about it.

Today, a header of 2147483647 lines by 2147483647 columns gets through parsing. The program then tries to allocate the grids, and only a failed allocation produces "Not enough memory for a grid of …". The old test comment already admits that under Wine such blocks come from Linux's overcommitted memory and would exhaust the machine. So the refusal depends on the allocator saying no, and that is not dependable. I want a check as soon as the line and column counts are known. It multiplies the cells by the bytes every grid of the frame needs and compares that with the machine's memory and swap. The message names the frame's counts, the GiB it needs, and the machine's GiB of memory and swap.

The expected text for this case is 103079215104.0 GiB. The session test expects 22351.9 GiB for a million by a million. The machine's figures must be rounded down, so a limit is never overstated. Tests build the machine's part from /proc/meminfo, so the case stays Linux-only. The raster descriptor path needs the same refusal before its descriptor is written. Tests should pin the exact text, exit status 1, and that no file is left behind.